Encoding an output photograph as JPEG 2000, OpenEXR, Radiance HDR (.hdr/.pic), PFM, Sun raster (.sr/.ras) goes through OpenCV's in-memory encoder, which for these formats actually writes a temporary file in OpenCV's own temp folder (OPENCV_TEMP_PATH, else /tmp) under a name it frees and reopens. If that folder is missing, the encode fails, and the output's bytes pass through a shared location. These formats should encode to exactly OpenCV's bytes without ever touching OpenCV's temp folder, for any case of the extension, and leave nothing behind in $TMPDIR.

Today plumo_opencv_encode just calls cv::imencode with the extension and, on false, reports that OpenCV's codecs cannot write it. For most formats that is an in-memory encode. For the ones OpenCV lets write only files (.jp2, .exr, .hdr, .pic, .pfm, .sr, .ras), imencode makes a temporary name in OPENCV_TEMP_PATH or /tmp, writes there and reads back. So our output depends on that folder existing, and the bytes sit under a name OpenCV chose in a shared place.

The decoder already has the same concern and solves it with DecoderFolder: an mkdtemp folder under $TMPDIR (or /tmp) that only this user can write to, cleaned on destruction. Rather than add a second mechanism, I'll generalise it into PrivateFolder (pattern "plumo-XXXXXX" instead of "plumo-decode-XXXXXX", comment speaking of the codec), update the decoder's process code to use it, and use it here too. For the file-only formats I call cv::imwrite into folder.path() + "/output" + extension and read the file back with fopen/fread in 64 KiB chunks, checking ferror. imwrite yields the same bytes imencode would, so the output is unchanged. Other extensions keep going through cv::imencode.

The extension match must be case-insensitive, since ".JP2" reaches OpenCV too; I lower-case a copy before comparing. If the folder can't be made I set an error naming strerror(folder.error()); then the caller must not overwrite it, so after a failed write I return early when *error is already non-empty, and otherwise keep the existing "cannot write" message. A failed imwrite or fopen returns false without an error and falls to that generic message. Exceptions are still caught as before. The PrivateFolder destructor removes the output file along with the folder, so nothing remains.

The test should, for each of these extensions including ".JP2", compare encode_image's bytes to what OpenCV produces normally, with OPENCV_TEMP_PATH pointed at a missing folder and TMPDIR at a fresh test directory, then check the write succeeded, the bytes match, and the directory is empty afterward. It must restore both environment variables.